The EEG stream's notifications reach us only as D-Bus Value changes. Each one passes through the bus daemon and a thread hand-off, which is costly at the headset's packet rates. Where BlueZ allows it, the stream should come in directly and fall back to StartNotify when it does not. Separately, disconnecting must not tear down a link that another program brought up, because Disconnect drops it for every program.

Today a subscription tracks its owners and whether a notify session is on. Every value reaches the device's dispatcher through on_value, fed by PropertiesChanged. I want the stream characteristic to use AcquireNotify's socket, read by the same dispatcher, so the subscription needs to record whether it is acquired. When it is, a Value change on the bus is only the echo of a read and must not be posted to the owners a second time. The socket ends with the link. So lose_link and forget_daemon must clear the acquired flag, and the socket is acquired again at the next subscription. Because the dispatcher may still be draining an old socket when a new one arrives, I give each acquisition a counter so one socket's end is not taken for a later one's. The client gets an acquire_notify call that returns a descriptor the caller owns. Refusals like NotPermitted, NotSupported, InProgress or UnknownMethod fall back to StartNotify.

For the link, I add a brought_up flag to device_link. It is set only when this process called Connect while the device had no connection, and not when Connect answered AlreadyConnected or InProgress. Only then is Disconnect ours to issue. Tests against the fake BlueZ should check that the stream arrives exactly once per packet when acquired. They should also check the fallback when the socket is refused, that a link shared with another program survives our close, and that resubscribing after a link loss acquires a fresh socket.